When a client has Form 970 LIFO elections or Form 3115 changes of method on its lists, printing a 990 or 990-T leaves them out. Only the extension prints. These forms are filed on paper only, so each line of those lists should print as its own page with whichever return is printed.

Right now T990Return::UpdatePrintList builds either the 990 or the 990-T list and then calls only PrintPrepare8868. A comment there says Forms 970 and 3115 print nothing yet. The input pages for those lists also answer "not in use" and link to a fixed first page. That is being reworked elsewhere: in-use now comes from Dm3115, and the link follows the current row. So the print list is the missing piece. I'll call PrintPrepare970 and PrintPrepare3115s after the return's own pages and before PrintPrepare8868. I pass list.PrintAllForms() and a lambda that returns the matching input page, Input970List or Input3115List. This also means including F3115Print.h. Placing the calls after the if/else, not inside each branch, lets both return types share them.

A test should pin down several things. Nothing prints when the lists are empty. With two 970 rows and one 3115 row, "F970 p1", "F970 p1 (2)" and "F3115 p1" print in that order. They come after the last page of the return, for both 990 and 990-T. The Form 8868 pages follow right after them.